Today a poisoned lighting state lock, or a failure to spawn a background thread, ends the whole process through a fatal error. These failures should be raised to the caller as ordinary failures, so the calling code or a guard can handle them without the program dying.

In lock_argb_state and current_argb_state_without_waiting, finding the ARGB_STATE lock poisoned calls platform::fatal_error. The same happens in refresh_lighting_catalog and push_stored_lighting. The thread-start sites catch std::system_error and then also call fatal_error. One bad lock or a single failed spawn takes the whole program down, even where a caller could recover or report it. I will switch every one of these sites to platform::throw_failure, keeping the message text as it is. I am not adding per-site recovery logic, because a single consistent failure path is simpler and lets existing handlers decide what happens.

This function already tracks failure through a std::exception_ptr named failed, so throwing from inside the locked scope probably fits how it reports errors. I still need to check that the lock guard unwinds cleanly when the throw happens under it. I also need to check whether callers, including the bodies that run_guarded wraps, catch what throw_failure raises. Tests should cover two cases. First, a poisoned ARGB_STATE makes lock_argb_state and current_argb_state_without_waiting throw with the same message instead of terminating. Second, an unpoisoned lock still returns state as before.